When a quest ends today, whether it is a journey or a fight, the player goes back to the quest board and is told nothing about what happened. Experience, gold and any leadership gains are added without a word, and a lost quest fight looks the same as a won one. The board should show a short notice line saying what the quest paid, or that a failed fight paid nothing. It should not open a message box, and it should fade away like the game's other notices.

At the moment questTick, for a quest that is not a fight, calls payQuest, shows the back button, rolls a new offer through newOffer and redraws the board with showQuestBoard. returnFromQuestFight does the same after a fight if s.fight.won is set, and only rolls the new offer and redraws the board if it is not. In neither path does the player see what was paid. The amounts come from quest(g.st, n), and that quest is overwritten as soon as newOffer runs. So the text has to be built before payQuest and newOffer and shown only after showQuestBoard, because redrawing the board could otherwise hide or replace the notice.

I'll add a small helper that builds the line from the quest. Experience is q.exp plus s.petExpBonus, added in 64 bits. Then comes the gold, and then a leadership entry for each of branches 1 to 4 whose leadReward is above zero, formatted with shortestDecimal and labelled Ground, Range, Cavalry or Air Leadership. I'll send it through the existing tell with quests.back as the owning control, the same way the training completion text seems to be told with training.back. A lost fight gets a fixed "Quest failed: nothing is paid." line, and choosing the message there avoids reading a quest that paid nothing.

The tests should pin down several things. The exact caption of always.notice after a journey, with and without the leadership part. No entry appears in messages. The notice fades after its set time, and the fade timer is off afterwards. Clicking back to the hub takes the notice away with the screen. After a quest fight, the won and lost cases each give their own text, and gold goes up by the pay only when the fight is won.